The processing base class that plug-ins derive from is called IPluginProcessor, and the VST 3 classes built on it carry the same "IPlugin…" style names. The leading "I" reads as "interface", yet these are concrete classes with constructors, state and real processing logic. That misleads anyone reading or extending the framework. I want the processor base and its VST 3 relatives renamed to plain names without the interface prefix, with plug-in authors deriving from PluginProcessor. Audio behaviour must not change in any way.

The processor base today is anything but an interface. Its constructor parses the channel I/O string into mIOConfigs and mTotals, sets up per-direction channel records and calls ResetBypassDelay. The class holds connection flags, labels, a block size, a latency and a bypass delay line. It also has concrete code for matching bus configurations, naming buses, slicing host buffers into blocks, and converting 32-bit input into the 64-bit samples the plug-in works in. Subclasses override only a few hooks, such as processBlock and PluginBusCount. Calling it IPluginProcessor suggests a pure abstract contract, and that misleads someone deciding whether to implement it or derive from it.

The fix is a rename and nothing more. Every out-of-class definition in this source file gets the new qualifier: the constructor, destructor, MaxBusCount, MaxChannelsOfBus, MatchConfig, BusName, the channel connection and label functions, SetBlockSize, SetLatency, ResetBypassDelay, ProcessBuffers, ProcessSlice, the two Attach functions and PassThrough. Function bodies stay byte-for-byte the same. The I/O string handling, the clamp of negative block sizes to zero, the early return in ProcessBuffers for sample widths other than 32 or 64 and for non-positive frame counts, and the bypass delay reset all keep their current behaviour.

There is one mechanical wrinkle. The new qualifier is one character shorter, so the continuation lines of the wrapped parameter lists no longer line up under the opening parenthesis. This affects MatchConfig, ProcessBuffers, ProcessSlice, AttachInputBus and AttachOutputBus. I'll shift those continuations left by one column so the formatter stays quiet. In the other files, some short constructors that were spread over three lines will probably collapse onto one line.

I considered keeping a type alias from the old name so existing plug-in code keeps compiling. The cost is that the misleading name stays alive and new code keeps picking it up. Plug-ins derive from this class by name, so a clean rename means authors must update their base class and any qualified uses such as the kTailInfinite constant. I'd rather make that break once than leave two names around.

The rename can't stop at this file. The header's class declaration, constructors, deleted copy operations and top comment all carry the old name. The VST 3 processor base derives from this class and calls its constructor in its initializer list, and it becomes Vst3ProcessorBase. The top-level VST 3 plug-in class, now Vst3Plugin, lists its bases in its own initializer list, and its API base becomes PluginApiBase. While I'm there I'll move the VST 3 files to vst3_-prefixed names and fix their include lines to match. After that I still need to search the whole project for leftover IPlugin references in comments, factories and build files.

For tests, the existing processor tests should pin this down by compiling against the new name only. The recording subclass derives from PluginProcessor, falls back to PluginProcessor::PluginBusCount, and passes PluginProcessor::kTailInfinite to SetTail. Since no logic changes, their assertions on latency, tail, routing and block slicing should hold unchanged, and any change in those results would point to an accidental edit rather than the rename.